Quillon gives no way to start at log-in from its settings window. Users who want it running when their desktop session begins must write an autostart entry by hand, and the settings window shows nothing about whether one exists. I want a check box on the General tab that shows whether the desktop will start Quillon at log-in and that turns this on or off when the user presses OK. The entry it writes must be valid even when Quillon is installed in a folder whose name has spaces or quotes. If the entry cannot be written, the user must get an error message and lose none of their other choices.

Today the General tab of TfrmConfig has check boxes for TaskBar, Sleep, DoubleClick and Docking, and each one maps to a setting in the settings store. Fill loads the controls from the store, and accept calls ApplySettings inside a try block. When that throws EQuillonException, the window stays open with the user's choices. Nothing in the window knows about the desktop's autostart folder.

Starting at log-in is different from the other boxes. The truth lives in the desktop's autostart entry, not in our settings. The user or the desktop's session tool can remove that entry or mark it Hidden, so keeping a copy as a setting would drift out of sync. I will treat the entry itself as the state. FillAutostart reads it through AutostartEnabled each time the window is filled, and accept writes it or removes it through SetAutostart. I also remember FAutostartWas, so OK touches the file only when the box actually changed. That avoids rewriting the entry on every OK, and it avoids errors for users who never touch the box.

Order matters in accept. I write the entry before ApplySettings. If writing fails, nothing has been stored yet, and the existing catch keeps the window open with every choice intact. Reading can fail too, for example when a folder sits where the entry should be. That must not be fatal: Fill reports the error through FErrors without aborting and shows the box as off, and turning the box on will try to replace the entry. The dialog gets two public paths, AutostartEntry and AutostartProgram. An empty entry path disables the box. TProgramWindows sets the program to Settings.ProgramFile() and asks for DefaultAutostartEntry() under Guarded, so a failure to locate the autostart folder only leaves the box disabled.

The entry needs some care. The Exec line must quote a program path that contains spaces and quotes. Desktop-entry escaping doubles the backslash before an embedded quote, and the line passes /nosplash so a log-in start stays quiet. When reading, Hidden=true means off, including with CRLF line endings or blanks around the equals sign. A key that only ends in "Hidden", such as XHidden, must not count.

The tests go in the config window's test file. They need a fixture that points AutostartEntry into the temporary config folder and uses a program path containing both a space and a quote. The first test turns the box on and checks four things: the file exists, no error is shown, the exact escaped Exec line is present, and desktop-file-validate accepts the file when that tool is installed (this needs cstdlib for std::system). It then checks that a fresh Fill shows the box checked, and that turning it off removes the file and unchecks the box. A table-driven test covers these cases: no entry, a plain entry, Hidden=true with CRLF, Hidden with blanks, and XHidden. In every case the box must stay enabled. A cleared entry path must disable it.

The last test puts a directory with content where the entry belongs. Fill must show the box as off. Then, after checking Sleep and the log-in box, pressing OK must report exactly one error whose details name the entry. The window must stay visible with both boxes still checked. The folder and its content must be untouched, and the autostart folder must hold only that one item, so no stray temporary file is left behind.